The play-info label in the main window's control row gets a fixed text colour when it is created, while later status text goes through a different path. Its first state should be set the same way as every later update, so its look stays consistent and is defined in one place.

Right now CreateControlRow draws m_hPlayInfo as an empty left-aligned static and colours it directly with XEle_SetTextColor and the PLAY_INFO_COLOR constant (0x998877). Any later text shown in that label probably goes through SetPlayInfo, which may pick its own colour. That leaves the label's styling split between creation and updates. It could drift, for example after a stop or an error message, which matter more now that a deliberate stop is no longer reported as a lost connection.

I'll replace the direct colour call with SetPlayInfo(""), so the empty initial state goes through the same routine as every update. PLAY_INFO_COLOR then has no user in this file, so I'll delete it rather than leave a dead constant. I still need to check that SetPlayInfo sets the colour even for empty text and is safe to call once m_hPlayInfo exists. A test should show that the freshly created label and a label cleared after stopping look the same.